The sharing screen needs to put its own controls, such as fields and pickers, inside an alert's box and to move that alert away from the centre, for example to clear the keyboard. Today the panel only shows a title, a message and buttons, always centred. Callers need to add content and shift the alert.

Right now fitToHost sizes the box from the layout's heightForWidth, or from sizeHint when there is none. It clamps that height between minimumSizeHint and the host height minus 20, with a floor of 60. An alert is always centred exactly. A widget placed by hand at a fixed frame inside the box is not part of the layout, so the layout's height ignores it and the widget gets clipped. I plan to track the lowest bottom edge of any added view and make the height at least that plus a small margin, before the existing clamp. The host cap still wins, so a view placed very low is cut on a small host. Adding a view reparents it, keeps its frame, shows and raises it above the layout content, and refits.

For moving the alert I will store an offset and add it only in the Alert branch. Sheets stay pinned to the bottom. Refitting after each change keeps the geometry current. A test should add a view below the text and check that the box grows to hold it. It should also check that an offset moves an alert but not a sheet. AlertView still needs to forward both calls and turn its float translation into the offset.